The dice game keeps its own copy of the best-players table logic: deciding whether a finished game places, sliding rows down to make room, reading a stored score as a number, cutting kept text, and the default words of wisdom. The platform layer now has shared best-table support that other parts of the project can use, so this copy is redundant and could drift. The game should rely on the shared code instead, with the same visible behaviour. Ties must still rank as before, unreadable scores must still count as 0, and oversized numbers must still clamp.

Today `entryFor` compares the total with `table[4]` and `table[0]` through `scoreValue`. A total that only equals row 5 does not enter, and one that only equals row 1 goes in the best five. `insertTopFive` scans from index 1 for the first row whose score the total reaches (`>=`), shifts the rows below down and returns the 1-based position, or 0 if none. `insertTopScore` shifts everything down and writes row 1. `scoreValue` parses through `platform::parseInteger` from the ini-file code, and `defaultWordsOfWisdom` and `cutRecordText` live here too. All of this is generic table handling, so I am moving the game onto the shared best-table helpers rather than keeping a private variant.

`scoreValue` takes its first attempt from the shared number parser and keeps the local long-number clamp as a fallback. `entryFor` becomes `placeResult`. It hands the shared placer a per-row predicate, `total > scoreValue(row.score)`, wrapped in an optional. The shared `Placing` type also has an `Unreadable` case. Our predicate always yields a value, so that case probably never comes from us, but the end-of-game switch still has to name it, and that caller moves to the new names. `insertTopFive` uses the shared place finder with `>=` and inserts at the returned row when it is above 0. This relies on the finder returning 1-based rows, giving 0 for no place, and never returning row 1. Otherwise a total equal to the best would take the top row, which the old loop from index 1 never allowed. I need to confirm this in the shared code. `insertTopScore` becomes an insert at row 1.

The header aliases the table type, `Placing`, `cutKeptText` and `defaultWordsOfWisdom` from the shared code, and drops `MaxRecordText` and `cutRecordText`. Any other callers of the old names still need a look. The tests should pin the ties: 200 gives None, 201 and 300 give BestFive, 301 gives Best. They should also check that 300 lands at position 2 under the existing best, that 199 leaves the table unchanged, and that non-numeric and oversized scores behave as before.